The test support helpers are scattered across several small headers: section parsing, grade boxes, and a sample plan kept under a voters subfolder. Each test has to pull in a different mix of them. The main-window test also carries its own private `achar` lookup. Every test file should reach the same small, consistently named set of helpers. The lookup should be shared, and section parsing should live under the sample namespace. That way new tests don't copy glue code or guess which header holds what.

Right now this grade-matrix test includes support/Quadros.h, support/Secoes.h and support/voters/PlanoAmostra.h. It parses sections with apoio::secoesDe. The other test files do much the same with slight variations. The main-window test defines a private template `achar` that calls fmPrincipal->findChild by Latin-1 name. Consolidating means the test files switch to support/Componentes.h and a flattened support/PlanoAmostra.h. secoesDe moves into the amostra namespace, next to the sample plan it serves. I'd rather not keep apoio::secoesDe as a forwarding alias. Keeping both names would leave two spellings alive.

This file already says `using namespace amostra`. I still call amostra::secoesDe explicitly in tests, so the reader sees where it comes from. I add `using apoio::achar` so the shared lookup reads as before. The main-window test doesn't use the amostra namespace, so it qualifies secoesDe fully and gets the same using-declaration in place of its local template. I'll need to check that the shared achar has the same signature, a template type plus a const char name. The consolidated headers also have to keep everything the removed ones exported, such as the grade-box helpers and ListaNos. No test behaviour should change. The existing read-grades and warning cases should pass unchanged, and that is the check.